When the converter cannot open the input file, the user sees only "Cannot open the MAP file" and never learns why. This includes the case where a name like "--help" is typed at the prompt. The error stream should carry a line such as "mapconv: cannot open --help: " followed by the system's reason, and the end-to-end tests for the information options must expect it. Separately, the test that writes the usage text to a full disk is skipped under Wine and needs Linux's /dev/full. It should also cover the Windows build wherever a full disk can be arranged.

Today `OtherArgumentsAndAnswersAreNames` checks that every case leaves the error stream empty. One case has "--help" typed as the input name. The conversion then reports "Cannot open the MAP file" on the console and exits with status 0. Once the converter names the reason on standard error, that case stops producing an empty stream. So the empty expectation can no longer be shared by every case.

I'll give `Case` an `err` field that defaults to empty, so the other cases stay as they are. That one case expects "mapconv: cannot open --help: " plus the text for ENOENT, which is why I need <cerrno>. The system's wording differs between the native and Windows builds. I'll compare through the reason-masking helper the status tests also use, which probably makes the comparison independent of that wording. The exit status, the console text and the set of files left behind keep their current checks.

`UnwritableStandardOutput` currently skips under Wine outright and skips again if /dev/full is missing. When it does run, it goes through /bin/sh with a redirect to /dev/full. That shell hop is probably the reason it can't serve the Wine build, where the binary needs its launcher. I'll open the target descriptor in the test itself, hand it over as `output_fd`, and start the program through `run_mapconv`, which should handle the launcher. I'll close the descriptor after the run. An `ASSERT_GE` on the open guards against a failed open.

For the full disk, I prefer a small file system filled to the brim under a scratch directory. That is a real disk-full condition, and it reaches Wine the same way it reaches Linux. Mounting may be refused in some environments. In that case the helper reports a non-empty refusal, and I fall back to /dev/full. I skip only when both are unavailable, and the skip message includes the refusal so the reason is visible. Whichever target is used, the environment stays LC_ALL=C with stack traces disabled, and the expected exit status stays 38.

The diagnostic text is the tricky edge. Natively the stream should be the operating system's disk-full line followed by the severe-38 line for unit 6 writing to CONOUT$. I'll build the first part with a helper that matches the fault tests, where the disk-full meaning maps to "No space left on device" or "Disk full." depending on the platform. Under Wine, a handle inherited from Linux seems to get a code Wine picks itself. So I can't pin the exact text there.

Under Wine I'll pin the shape instead. The stream must be longer than the severe line and start with "forrtl: ". It must end with exactly the severe line, and its first CR LF must sit immediately before that line. Together these say the system's own text comes first on a single line of its own, followed by the diagnostic. They do this without relying on which error text Wine chooses.